Previewing questions in the unit dialog and checking a question set both parse into the page's shared state. Afterwards the page question's line 0, its decimal-point flag and, unless restored by hand, its unknown letter are left changed. A decimal question on the page can lose its decimals. Previews and checks should leave the page's state alone.

Right now the preview path calls parseQuestion on core_ at line 0. The checker parses each question into scratch line 0 of the same CoreState. Their callers, changeUnit and checkQuestionSet, save unknownLetter and put it back by hand. They do not restore hasDecimalPoint or line 0, so a page question with decimals stops rendering them after a cancelled unit dialog. Rather than widen that save-and-restore to more fields, I parse in a CoreState of its own that shares only the message sink. That makes the manual restores unnecessary, and any field the parser touches in the future is covered too.

Typesetter holds unknownLetter as char&, and every letter cell it draws writes into it. That is why paintLineDrawing here copies drawing.unknownLetter into a local before typesetting. I make the Typesetter keep its own copy. Then typesetOn can take the letter by value and be handed drawing.unknownLetter directly, and the header declaration changes to match. Tests should set up a decimal page question on line 1, then run a preview-and-cancel or a check. They should verify that the letter, the decimal flag and line 1's cells are unchanged and that line 0 is still empty.